The batch run over a start folder misbehaves on large or linked trees. The file count runs before the window appears, so the app looks frozen and cannot be stopped. "Stop!" or closing the window still finishes the current folder. Links are followed badly: a link to another folder inside the tree walks it twice, a link leading outside the chosen folder gets walked, and a file reachable under several names is fixed and counted more than once. The run should show at once, stop promptly and precisely, handle each folder and file once, and never write outside the chosen folder.

Today Event_Open calls CountMXMs before Show(), sets the bar maximum, resets Escaped and calls HuntThroughFolders. Both walks guard against cycles with walkPath_, a stack of folder identities that WalkStep pushes and pops, and scanFolder skips only a subfolder already on that stack. Events get through only in the per-file callback of the hunt, after FixFile and showProgress. Escaped is checked only when HuntThroughFolders enters a folder. For every material it reads, FixFile calls material.writeFile(file).

Each complaint follows from that. The count has no pump and no window, so a big tree looks hung and cannot be stopped. Because Escaped is checked only per folder, scanFolder keeps fixing every remaining file in the current folder after a stop. The path stack catches only links back to an ancestor. A link to a sibling folder, or to any folder the walk has already finished, is entered again. A folder outside the start folder is entered freely. Files are never deduplicated, so a symlink or hard link to a material gets fixed twice and inflates the count. Some of these doubles are fine when a walk could not be stopped, but they break the promise that the counter matches the real work.

Instead of a stack, I want a record of what the current pass has reached, kept in a reached_ member. A folder is entered only if it lies within Startfolder and its identity is new. This one check covers cycles, sibling links and links leading out, so WalkStep, walkPath_, onWalkPath and the algorithm include can all go. Files need more care. I key them first by their real location, which survives a rewrite. I also key them by disk identity, but only when LinkCount is above one. A file with a single name may get a new identity when it is rewritten, and a new file may take over the old one, so recording identity for every file could wrongly skip a later file. A file whose real location is empty, a dangling link, is still handed over as before: it only moves the counter when FixFile fails to read it. Count and hunt are separate passes, so reached_ is cleared between them, and both use the same rules so the maximum matches what the hunt visits.

For responsiveness, Event_Open shows the window and lets events through before counting. CountMXMs returns early on Escaped, and the hunt starts only if the count was not stopped. I move the pump, together with its SearchCache::Pause, into letEventsThrough, which also records the time. scanFolder calls a throttled variant for each entry, using pumpInterval against a steady_clock timestamp, so long listings with few materials still answer the user without pumping on every entry. It also checks Escaped for each entry, so no further file is opened after a stop. Escaped = false is no longer set here, so I still need to check that it starts false some other way and that the count sees that value.

The walk now hands over only files inside the start folder, but a file could be replaced by a link leading outside between listing and writing. So FixFile writes through a writeBack helper that checks LiesWithin first. The log entry stays, and the existing comment about failed writes moves with it. The header needs lastPump_, pumpInterval, the reached_ sets and the new declarations.

Tests should pin several things. A stop or close issued during the count, before STCounter shows anything, ends the run with nothing written. A stop or close after the second file, in the middle of a folder, leaves the later files unwritten, keeps the counter where it was, and leaves the clipboard ending with the second entry. A damaged third file still ends the run. Linked folders and hard or symbolic links to files are handled once. Links out of the start folder are neither counted nor written.